The server answers a data request by reading the whole result into a recordset and only then turning it into rowset XML. For large answers this holds every row twice, once as values and once as text, and nothing is written until the last row is in. I want the server to write each row into the rowset XML as the database steps it. The document must still be exactly the one the recordset writer produces for the same columns and rows, byte for byte, so clients see no difference.

Today `write(const Recordset&, Rows)` has a fast path for documents with rows. It builds the bytes directly into a `std::string`. `appendHead` emits the root element, namespaces and schema. A `RowForm` holds each column's precomputed ` name="` prefix and type. `appendRow` emits each `z:row`, including the `tess:null` attribute for update rows. When a field name, base table or base column holds a character below U+0020, `appendHead` gives up and `writeHead` on a `QXmlStreamWriter` writes the head instead. All of these helpers, together with `attributeNames`, `updatedColumns` and the namespace strings, live in an anonymous namespace, and `appendHead` and `writeHead` take a `Recordset`. So the only way to get this output is to have the whole recordset first.

The server needs the same bytes without a recordset. It has the field list before the first row and then rows one at a time. Writing a second copy of the head and row logic in the server is tempting, but two copies would drift apart, and the whole point is byte-for-byte agreement with `write`. So I move the direct-to-bytes writer into its own class that is built from a `QVector<FieldInfo>` plus a row-count hint for reserving. It offers `appendRow` (with optional changed columns and nulls), `appendMarkup` for the `rs:insert`/`rs:update`/`rs:delete` wrappers, `attributeNames()`, and `finish()`, which closes `rs:data` and the root. `write` then becomes a loop over row states that drives this stream. The server's reader can drive the same stream from inside its row loop.

The stream's fallback head still needs the general writer's head. So `writeHead` has to take a field list instead of a recordset, and it moves into a shared `parts` namespace. `attributeNames` and `updatedColumns` move there too, and so do the namespace constants, so the stream's implementation and this file share them. `writeRowAttributes` and `differs` serve only this file and stay local. The `QXmlStreamWriter` overload of `write` keeps its behaviour and now calls `parts::writeHead(w, rs.fields())`.

Edge cases decide whether the bytes match. Duplicate column names, such as selecting a key twice, must get the same renamed attributes ("c" plus the position, with a suffix while that is taken), and both paths now use the one `attributeNames`. Text with `&`, `<` and quotes has to go through the same attribute escaping. Names with control characters must take the same fallback head. A query with no rows is different: `write` decides through `writesRows` and uses the general writer when there are no rows. Whatever the server does for an empty answer still needs a look, so that it ends up with the same document. Columns whose type on SQLite is known only from the values cannot be streamed before the first row. The server has to fall back to reading the whole recordset for those.

There is a second concern. Building the `RowForm` and the head now happens in the stream's constructor from fields alone. That must not change anything `write` produced before, including the trailing newline after `</xml>`, which the general writer also emits.

Tests should pin two things. The existing rowset XML tests must pass unchanged, which shows that `write` still gives the same bytes. A server-side test should compare the streamed answer with `RowsetXml::write` of the recordset, after dropping the hidden columns. It should cover escaped text, nulls, duplicate and spaced column names, aggregate expressions, an empty result, and on SQLite oddly formed date texts. It should also check that the row count agrees.